The media layer's drawing and image calls are not guarded against concurrent use. They touch shared state such as the draw target, blend settings and the image table while the window may be reading the front screen. Anything drawn straight onto the front screen also never appears until some later refresh. Every call should run under the layer's lock, and front-screen drawing should show up immediately.

Right now CaptureScreen reads TargetSurface and FindImage with no lock held. CopyImageRect resolves both surfaces and copies between them the same way. The other entry points behave alike: the draw-state setters, the image create/delete functions, and the primitives. The draw-state setters in the renderer file are only stubs that never apply their arguments. I'm giving each call a MediaLock on MediaMutex(). Calls that draw also get a DrawScope, which takes the lock and, when the target is the front screen, presents FrontScreen() through the platform on exit. CaptureScreen only reads from the screen into an image, so it takes a plain lock and never presents.

CopyImageRect is the tricky case. Its destination is an argument, not the current draw target. So it has to pass dstImage == kFrontScreen to DrawScope and not rely on the default, which checks State().target. The scope is opened first, before any early return. Error paths still hold the lock, and a front-destined call that fails early may still present, which is harmless. The stub setters in the renderer file go away, since the real locked versions replace them.

A test should check these points:
- A copy into the front screen calls Present even when the draw target is the back buffer.
- A copy into the back buffer does not call Present.
- CaptureScreen never calls Present.